NetCDF export reads only from a data file. When the session's document is unsaved, edited, or changed on disk, there is no current file to read. The library export already handles this case. NetCDF should handle it the same way, and it should report progress, allow cancelling, and return the record count.

Today exportLibrary does two jobs. It picks the document's own file when m_path is set, nothing is changed, and changedOnDisk() is false. Otherwise it saves a copy named varnelo-library-<pid> into the temp directory, opens a DataFileReader on whichever file it picked, runs ExportSpectralLibrary, and removes the copy. A NetCDF export from the session needs the same reader, so the source-picking and cleanup belong in one place. I'll move them into a const withRecordFile that takes a std::function over DataFileReader&, and make exportLibrary a thin lambda over it. The temp name becomes varnelo-records-<pid>, since it is no longer only for libraries. I'm choosing this over copying the block into a NetCDF method because that would create two places to get the remove-on-failure path right.

Edge cases: a failed SaveDataFile or reader.open must still return a status, and the copy must be removed whether the export succeeds, fails or is cancelled. ExportNetcdf gains an ExportProgress argument. When progress returns false, it fails with Cancelled and an empty message, and the temporary file is deleted. On success it reports the count. The session-level NetCDF caller probably still needs wiring. Tests should cover an unsaved document exporting, no leftover temp copy, cancellation leaving no target, and the returned count.